The test helpers can wait until the capture reads a given position or any position. They cannot wait until the read-out is gone, or until the capture keeps reporting a given state while reading nothing. Tests now need to take the read-out away before each new position, so that what shows next counts wherever it lands. They also need to check that a partly covered read-out is reported as held or covered and never read as a shorter or partial number.

Today the helpers all capture until something is read: CaptureWhileNot loops on a predicate, CaptureUntil waits for an exact string, and another helper waits for any position. None of them asserts an absence. The X11 tests now switch the read-out off between positions and cover parts of it with boxes. The differential test also wants both its block and single captures to see the read-out gone. So I need a helper that first waits for a CaptureState, capped at 250 captures 20 ms apart. It then requires that state with an empty position for a run of consecutive captures, returning false if either lapses. That gives ReadsNothingWhile(capture, state, captures = 25).

For "gone" the run length should not be a guess. It should match how many NotFound captures the reader needs before it forgets the place, so CaptureUntilGone passes ReadingGuard::kAbsentCaptures and I include reader/reading_guard.h. That constant and the Covered state probably need a check in that header. The helper counts the first matching capture as one of the run, so the loop starts at 1. Callers should pin down that Held and Covered both read nothing.